Drawing the built-in default picture costs more memory than it should. Each draw decodes the whole JPEG into a full-size image and only then paints it scaled onto the board, so for a moment the full decode sits in memory next to the destination. On top of that, the cache of the last board's pixels starts on the second draw of any size, so a window that resizes a few times at start-up ends up holding a board it may never reuse. I want the peak lower and nothing cached until it pays off, with the scaled picture looking exactly as it does now, with no seams.

Right now `draw` calls `decodeJpeg` to get the whole picture at the smallest libjpeg scale that covers the area. It then paints that image onto `area` with `SmoothPixmapTransform`. The full decoded image and the destination exist together, and when `Kept` is in play the destination is itself a cached board of the full area size. `Kept` uses a `drawnOnce` flag. The first draw goes straight to `dest`, and every draw after that allocates `pixels` at the current area size if the size changed, draws into it, and copies it out. During start-up the window settles its size through several draws, so the second one already allocates and keeps a board at a size that may only be passing.

For the decode I'll have the decoder hand out the picture a band of rows at a time through a callback, with a few rows repeated from the previous band. `draw` then paints each band as it arrives, so only one band of decoded pixels is alive at once. I could make `decodeJpeg` return a cropped or downscaled whole image, but that still keeps the full-height decode in memory. I could also paint bands with no overlap, but smooth scaling blends neighbouring source rows, so at every band edge it would blend against nothing and leave visible seams. So each band of 64 rows carries 4 rows of overlap, and I clip what it paints. An area row is drawn only if its position in the picture lies before the band's last row but one; that cut-off is `(top + band.height() - 2.5) * perRow`, rounded up and clamped between `firstRow` and the area height. The next band starts 4 rows earlier, so the rows that wait are drawn from a band holding both picture rows around them, with a row to spare on each side. The last band, where `top + band.height()` reaches the whole height, takes every remaining row. I paint the band into a rectangle placed at `top * perRow` and `band.height() * perRow` tall, so all bands line up on the same scale.

On the decoder side, `decodeJpegInBands` rejects `bandRows <= overlap` or a negative overlap. It allocates a single band of at most `bandRows` rows, copies the tail rows to the top before reading on, and passes a trimmed copy when the last band is short. `decodeJpeg` can become a single band of unlimited height with no overlap, so its callers keep getting the same result. If band allocation fails, the band call returns false before any band has been drawn. In that case I turn clipping off before filling the grey board, because a clip from a previous band must not hide the fill.

For `Kept` I'll swap `drawnOnce` for `lastDrawn`, the size of the last draw. If `pixels` already matches the area, I copy it out. Otherwise I drop the old `pixels`, and I allocate a new board only when this size equals the last one drawn. A New Game, Give Up or showing the whole picture all draw at the same size again, so they start caching. A window passing through new sizes never does. If the allocation fails or isn't wanted, I draw straight to `dest` as before.

Releasing `pixels` before the new allocation matters, because otherwise the old and new boards would briefly coexist, which works against the whole point. Another edge is an area very short compared with the picture, where `end` may not move past `firstRow` for a band; the clamp and the `end > firstRow` check make such a band draw nothing and leave the rows to the next one.

A test should decode a picture in bands with a band size that doesn't divide its height. It should check that each band reports the full size and a `top` equal to the previous top plus band height minus the overlap, and that the last band ends at the picture's bottom. It should also check that the bands pasted back together match the whole decode exactly.